The monthly tax return screen warns about employees whose tax and CP38 fall outside every tax area's list, return and CP39 file, but only when their record has no tax area at all. An employee whose record holds an area code that the Tax Area list does not offer, such as "KK " with a trailing blank, is missed the same way and is never warned about. The screen should name these employees as well, show each one's stored area, and tell the clerk to pick one of the areas the list offers, so that no deduction goes undeclared without notice.

Today OnNoListText first picks the employees whose Employee.Tax_Area, trimmed and with Null as "", is empty. Only for those does it read the month's payslips, summing TaxAfterZakat and CP38 per employee, and it names everyone whose total comes to more than nothing. The message says the records give the employee "no tax area". An area code can also fail to match any code in the Tax_Area table. A code stored with a trailing blank, "KUC " against "KUC", is the example the comments use, and the test uses "KK ". Such an employee is on no area's list either, because each list, print and CP39 file takes the employees of one offered area. This screen never mentions him.

The other file gains OffersTaxArea(column), a SQL condition that the column is in the set of non-blank Tax_Area codes, compared the way the database compares codes. I want the first query to use that same condition. If I trimmed and compared in C++ instead, I could drift from how Display actually matches areas, and the trailing-blank case is exactly where that drift would show. So the selection becomes "blank, OR NOT offered". I keep the blank test because a Null area makes the IN comparison Null and NOT of it Null as well, so an employee with a Null area would otherwise drop out.

The message now has to say which case applies. I add the stored area to WithoutArea and select Employee.Tax_Area in the summing query. That means the GROUP BY needs Tax_Area too, and the value and sum columns move up by one index. That shift is easy to get wrong, so I'll check that SenOf reads indices 3 and 4. AreaGiven phrases the single-employee case as "no tax area" or "the tax area "KK ", which the list does not offer". It uses QuotedValue so the trailing blank stays visible. In the multi-employee list, each line now carries the area or "no tax area". The remedy changes from "a tax area" to "one of the tax areas the Tax Area list offers". The unread-amounts preamble is reworded to match. The single-employee sentence in this file now says "no area of the Tax Area list", and the others "no area of the list", instead of "no tax area". That matches the new OutsideTaxArea wording, which the Disk and print paths use per employee through the StoredTaxArea struct.

Edge cases: an area made only of blanks still counts as none. That is consistent with the offered set, which excludes blank codes. A Tax_Area row whose code is blank offers nothing. The fast path stays as it is: if no employee is blank or unoffered, we return without reading payslips. Employees whose month sums to zero are still left out.

Some tests now have to change. In the fixture, T08 has area "KK " and RM 80.00 of tax in 01-2024, so every Display of that month gets one more prompt. The Display test should expect exactly that text. The area-choice test should accept it alongside "No record for". The disk test needs the prompts cleared after View, and the view-report test now expects three messages, with the T08 text in second place.

The key assertion is the full single-employee sentence for T08. It covers the quoted "KK ", the RM figure, the period and the new remedy. I'd also like a multi-employee case that mixes a blank area and an unoffered one, to pin down the per-line area wording and the column order after the GROUP BY change.